Saving a new case now creates that case's folder under the documents folder, and renaming a case moves its folder. The UI test fixture for the case view builds a TolmoPratica from in-memory settings that name no documents root. Its tests would then write case folders into whatever default location applies, or depend on one. Every test that builds the component should point it at a throwaway documents root of its own.

The CaseView fixture has a ScriptedInteraction, a MemorySettings and a TolmoPratica built from them, plus references into that component's form and header. With case saves now touching the filesystem for the case's folder, a view test that registers or modifies a case would reach for a documents path through those settings. That path is unset here, or probably points at a real location. The other fixtures that build TolmoPratica get the same treatment: the component tests, the host session tests, the section and write fault tests, and the studio window test. So the natural fix is the shared helper, tolmo::test::DocumentsRoot from support/DocumentsRoot.h, constructed on the fixture's settings. It has to be declared after settings and before pratica, because members initialise in declaration order. That way the root is already in the settings when TolmoPratica reads them, and it is torn down after the component.

I could instead set a key in settings by hand in SetUp. That would duplicate knowledge of the key name and skip cleanup of the temporary folder, so I'll use the helper. I'm also rewrapping the tab-order name list in HeaderFieldsComeFirstInTheTabOrder to the formatter's layout, with no change in behaviour. The existing view tests should just keep passing. The folder behaviour itself is pinned in the write tests.